Reading all lines out of the text pane is slow on large documents, because the text is pulled out and converted block by block. It should be fast while giving exactly the same lines, including no-break spaces and the rule that an empty last block is not a line.

Today `TextPane::lines()` walks the `QTextDocument` block by block, up to `lineCount()`. For each block it builds a `QString` through `block.text()`, encodes it into a reused `std::string` with `AppendWestern`, and copies that into the `LineList`. That is one allocation and one encoder call per line. Instead I take `toRawText()` once. It keeps byte 160 as a no-break space, where `toPlainText` probably would not, and it separates blocks with U+2029. I encode it in one pass into a single joined buffer and build the `LineList` from it directly.

This needs an encoder variant that writes '\n' for U+2029. I will share the loop with `AppendWestern` through a template flag. It also needs a `LineList` constructor that splits an already-joined buffer on '\n'. That constructor must add a final '\n' when the last line lacks one. A trailing empty block yields a final '\n', so no extra line appears, which probably matches the old `lineCount()` cap. A stray '\r' stays inside its line. Tests should pin down the splitting for an empty buffer, a lone "\n", text with and without a trailing break, and "\r\n\n", plus the size of the joined result.